The engine's errors currently name classic entry points: a direct engine caller with bad brackets gets "unbalanced brackets in make_pair_table", and a length mismatch reads "energy_of_struct: …". The engine's messages should describe only the problem ("unbalanced brackets in structure", "string and structure have unequal length"). The classic C-style functions should still name themselves in their messages, so long-time users keep seeing familiar text.

Today the classic wrappers pass engine errors through untouched. In make_pair_table, an UnbalancedBrackets error prints the structure to stderr and then rethrows the same exception. The wording that names the old functions therefore has to live inside the engine, which is wrong for anyone calling stemloop::make_pair_table or evaluate_structure directly. I am moving the engine to neutral text, adding TooLong and InvalidArgument to Error::Kind, and updating the engine tests and both fuzz targets to expect the neutral strings. The wrappers then supply their own names. In make_pair_table, unbalanced brackets still print the structure and then throw "unbalanced brackets in make_pair_table". Any other engine error is rethrown with a "make_pair_table: " prefix. In energy_of_struct_pt, inside the guarded lambda, only InvalidArgument errors get an "energy_of_struct_pt: " prefix; other kinds rethrow unchanged.

I am picking the wrapper by kind rather than matching message text, because the text is exactly what is now free to change. One consequence: the new Error is built from the message alone, so it carries the default position and General kind. I should check whether any caller of the classic layer reads position() or kind(). Tests should pin the neutral engine strings and the position on unbalanced input, the exact classic make_pair_table message, and the prefixed energy_of_struct_pt message for mismatched lengths. Which engine paths actually raise InvalidArgument still needs a look.